When a durable file replacement overwrites an existing file, the owner, group and mode restored onto the new file are not covered by the flush to disk. A crash right after the rename could leave the replaced file with the wrong ownership or permissions. Durable replacements should persist the restored metadata too.

Today FileReplacement::Commit calls fsync on m_fd when m_durable is set, and only afterwards, if m_existed, calls KeepPermissions to reapply m_uid, m_gid and m_fileMode to the temporary file. Then NameAndRename moves it into place. The metadata change happens after the sync, so it may not have reached disk when the rename becomes visible. A crash could then leave the new file with the temporary file's default owner and mode in place of the old file's.

I am moving the durable fsync to after the KeepPermissions block and before NameAndRename, so one sync covers both data and metadata. Adding a second fsync would also work, but it costs an extra flush for no gain. Failure mapping stays as it is: a KeepPermissions error still returns CreateFailed and an fsync error still returns WriteFailed. The only difference is that a permissions error is now reported before any sync is attempted. When m_existed is false, the order makes no difference. A real crash is hard to simulate, so a test should at least confirm that a durable replacement of an existing file keeps its mode and owner, and that the non-durable path behaves as before.